LogReturn carries no metadata for feature discovery and documentation. Sma, Ema, SimpleReturn and the other features are getting this metadata. LogReturn needs a summary, its family, the window option, warm-up and state notes, and a usage example, so that listings and generated docs cover it like its peers.

Right now the LogReturn header declares the class and builds on LookbackReturn, and that is all. No descriptor specialization exists for it. Any generic code that enumerates features via Describe<T> probably either skips LogReturn or fails to compile for it. SimpleReturn is its sibling on the same LookbackReturn base, so I'll mirror that: include descriptor.hpp and specialize Describe<LogReturn> deriving from Described<LogReturn>. The options are the standard inputs, window and outputs trio. The family is "returns", the warm-up is "w", and the state is a window size plus up to window + 1 values, which matches the lookback buffer.

LogReturn has no direct TA-Lib counterpart that I'm confident of, so I leave talib unset instead of guessing one. I also leave missing-value handling at whatever Described defaults to, since unlike Ema there is no recursion to reseed. A test should check that the descriptor compiles and that its fields appear in any feature listing. It should also check that the example string is a valid construction.